When the label judge looks for a clear place to move a misplaced dimension label, it sometimes picks a spot on the far side of the pile (the drawing's main body) from the line or point the label belongs to. A label moved across the pile reads as if it marks something else. Suggested places should stay on the same side of the pile as the dimension they label.

Inside JudgeLabels, the search for a clear place tries translations of `home` across a square of offsets from -h to h in y and x. It keeps the first rectangle that lies within `frame`, does not intersect `pile`, and whose margin-grown box crosses no lines according to the summed-area lookup. Nothing in that search knows which side of the pile the label belongs on. So when the near side is crowded, it can settle on a spot across the pile.

Before the loop I work out the side. If the label has `Target` lines, I take the midpoint of the longest one, since that is the dimension line the value keeps to. If it has no targets, I use `Anchor`. The side counts only when that point is level with the pile, meaning its y lies between `pile.top()` and `pile.bottom()`; then it is -1 if left of `pile.left()`, 1 if right of `pile.right()`, and 0 otherwise. Candidates whose center lies past the opposite edge are skipped.

This is a filter, not a change to the search order, so all other behavior stays as it is. Points above, below, or inside the pile's span, an empty pile, or a label with neither targets nor anchor leave the side at 0, so nothing is restricted for them. Skipping candidates may leave `clear` empty more often. The code after the loop probably already handles that, but it needs a check.

A test should put a label's target left of the pile with the left side blocked and the right side free. It should confirm that no right-side place is suggested. It should also show that a label above the pile is still free to go anywhere.